The cat command tests cover two ways a stream can disagree with its record: it runs on past the recorded size, or it ends short of it. Each has its own test, and they are near copies of each other. They also check the error unevenly. The short case checks the whole line, with the "vpak: Damaged stream of entry" prefix, the archive path and the closing newline. The long case checks only a fragment. I want one test that covers both directions and holds each to the same full error line, so a regression in either is caught.

Today there are two tests. AStreamLongerThanItsRecordStopsAtTheRecordedSizeWithStatusThree and AStreamEndingShortOfItsRecordBreaksOffWithStatusThree each build the same directory. It holds one entry named "a.bin", the compressed stream of "0123456789", and its stored size. The tests differ only in the recorded content size, 4 or 12. Each writes the archive, runs "cat", and expects status 3 and the output written before the break. The first test looks only for "the content breaks off at byte 4: the stream goes on past the 4 bytes its record gives". The second looks for the full line: the "vpak: Damaged stream of entry" prefix, the entry and archive names, and a trailing newline.

That unevenness is the real gap. In the long case, the prefix could drop the entry name or the archive path, or the line could lose its newline, and nothing would fail. The two failures come from the same check on the stream, reached from two sides, so they should be held to the same line. Both tests also repeat the whole directory setup, which invites them to drift further apart.

I'll merge them into one test, AStreamOfAnotherSizeThanItsRecordBreaksOffWithStatusThree. It keeps a small table of cases, each with the recorded size, the expected output, and the tail of the message after "the content breaks off ". The stream is compressed once, outside the loop. The directory and the archive are built fresh for each case, because the recorded size lives in the directory. I'm choosing a table over a typed parameterized fixture because there are only two rows, and the loop keeps the shared setup visible in one place. The cost is that both cases report under one test name. To offset that, I'll stream c.recorded into the status and output assertions and r.err into the message assertion, so a failure still says which row broke.

On edge cases: when the record gives 4, the output must stop at "0123" even though the stream holds more. So the test pins that cat stops writing at the recorded size rather than flushing the rest. When the record gives 12, the output is all ten bytes and the break is reported at byte 10, where the stream actually ends. Rewriting the same archive path on each pass is fine, since each run reads the file as it stands after the rewrite. A short comment above the test will say what it covers: a stream longer or shorter than its record breaks off where the two part, with status 3 and what came before written.

No production code needs to change. The long case now asserts the full line, so if the real message for that side differs in its prefix, the test will expose it. That is the point, but I'll need to check that the code emits the same "Damaged stream of entry" wording on both paths.